Today the command-line `read` command only writes the object it reads to the saved archive given with the required `-o` option. The desktop program, by contrast, now keeps every survey it reads in the survey journal. A field read from the command line therefore never reaches the journal, and forgetting `-o` is not an option. The wanted outcome is that `read`, with one object or several, keeps each object in the journal as soon as it is read, the same way the desktop program does. `--journal DIR` chooses the journal folder. `-o` becomes an extra copy, and `--no-journal` opts out, in which case `-o` is required. A survey equal to one already kept is not stored twice. The exit status is 1 when a read was kept nowhere, or when the file `-o` asked for could not be written.

At present `ReadOne` hands the object to `SaveObject` with `m_output` and prints "Сохранено: …" with the record, abnormal-situation and line counters. `ReadSeveral` creates the folder from `m_output`, writes each object as ObjNN.sav and collects the numbers in `saved` or `failed`. `-o` is marked required, so the file is the only place a read can end up. Now that the journal exists, I want the command line to keep each survey there too. The point is that an instrument may be left on site, and a survey read from it should be kept without the user having to choose a file first.

The journal has to be opened in `Run`, before the link is touched. If I opened it lazily after the read, a journal that cannot be used would only show up after a long transfer, and with no `-o` the data would be lost. So when `--no-journal` is absent I call the shared `OpenJournal` with the folder from `AddJournalOption` and the description. If that gives nothing and `-o` is empty, I refuse with "Прочитанное некуда сохранить" and start no read. If `-o` was given, an unusable journal is only reported and the file still takes the read. The journal lives in a `unique_ptr` member for the length of the run and is reset after the progress printer is detached.

The option rules also change. `-o` stops being required and its help says it is an additional copy. `--no-journal` excludes `--journal`. The callback now captures `this` so it can reject `--no-journal` without `-o` as a validation error, which keeps that mistake at exit status 2 like other command-line errors. The footer has to explain the journal, that an equal survey is not kept twice, and the new failure rule.

Both read paths get the same small helper, `KeepInJournal`. It calls `journal.Keep`, reports "В журнале:" or "Уже в журнале:" with the path depending on `alreadyKept`, and catches any `std::exception` as "Не сохранено в журнал:". It returns whether the survey is in the journal. A full disk or a broken journal must not stop the other objects of a several-object read. In `ReadOne` I set the description on the object myself, because without `-o` no save sets it, and the journal copy needs it too. Without `-o` I still print the read status when it is not `kReadOk`, plus a "Прочитано:" summary.

Success is the same condition in both places. The object counts as saved when -o was either not asked for or was written, and it ended up at least in the journal or in the file. So a failed `-o` write fails even if the journal kept the survey, because the user asked for that file. In `ReadSeveral` the folder is created only when `-o` is given. I also have to check that `PathFromUtf8` of an empty string is harmless, since it is still computed. A failed file write no longer `continue`s; it falls through so the journal still gets its chance, and the number then lands in `failed`.

Tests should cover several cases. `--no-journal` without `-o` exits with 2. An unusable journal with no `-o` starts no read. A read with no `-o` lands in the journal and exits 0. Reading the same object twice reports "Уже в журнале" and does not add a second entry. A journal failure with `-o` given still leaves the file written and exits 0. With `--objects`, one object failing to be kept still lets the others be kept, and the status is 1.